When a conversion stops because "Literatur.Bak" holds data that is not fully converted, the error box only tells the user to move the file elsewhere and try again. The message should say what the backup holds: its size and how many records it has in each old format. It should also confirm that nothing was changed, so the user can decide safely what to do with the file.

Today the window test expects a fixed sentence. That sentence names "Literatur.Bak", says it holds data that is not completely converted, and asks the user to save it somewhere else and restart the conversion. The command-line tool's konvertiere used to exit 2 with this same sentence, and its expected output now reports the same kind of detail. So the message most likely comes from the shared conversion code, and the GUI test has to follow it. The new text opens with the file's size and record counts per format. For this fixture that is 3280 bytes, 6 records as 1.00 and 5 as 1.01–1.70. It closes with "Es wurde nichts verändert."

I only pin down the start and the end of the message, so the advice in between can still be reworded without breaking the test. The start includes the counts, which is the part that matters to the user. Both checks stream b.text when they fail, so a mismatch is easy to read. I keep the existing checks as they are: the symbol, the title, the OK button, the directory snapshot staying equal to before, the window staying visible, and Button1 staying enabled.